Two test classes, ImageFilterTest and FrameComparisonTest, each carry their own private copy of a small helper. It builds an ARGB32 image of a given size with every pixel set to one colour word. The copies are identical. If one is ever adjusted, for example to change the pixel format, the other drifts unless someone remembers it too. Other test files already share frame generators for camera-like and noise frames. The uniform-colour frame should be available from that same shared place. Both test classes should use it and stop keeping private copies. No test should change in behaviour.

Right now ImageFilterTest has a private static `filled(width, height, word)`. It creates a `QImage` in `QImage::Format_ARGB32`, calls `fill(word)` on it and returns it. FrameComparisonTest carries the same function, letter for letter. The filter tests use it for the base images in the mean, median, opacity and source-untouched cases. They also use it as the expected result in `medianRemovesLonePixel`. The comparison test uses it for both input frames and for the expected difference plot.

The need is plain duplication. There is already a shared sample-frames module with declarations for `cameraLikeFrame` and `noiseFrame`, so the helper should live there. I'll add a free function next to them and give it a comment in the same style as its neighbours. I'll call it `filledFrame` rather than `filled`, so the name matches `noiseFrame` and `cameraLikeFrame`. The name `filled` is also too generic for a shared header. I could have made a common test base class holding the static helper. That would tie unrelated QObject test classes together for the sake of one function, though, and the free-function module is already the pattern.

The body must stay exactly the same: format ARGB32, not a premultiplied format, and `fill` with the raw word. Several tests depend on that. `processedPixelsBecomeOpaque` feeds in pixels with alpha 0 and non-zero colour channels. In a premultiplied format those channels would be forced down. `sourceIsLeftAlone` uses `qRgba(1, 2, 3, 4)`, which premultiplication would round away, so its image would no longer hold that word. The `QCOMPARE` calls on whole images also compare formats, so the expected image must be built the same way as the filter output. That comparison probably depends on the filter returning ARGB32, which is a reason not to touch the format here.

ImageFilterTest now has to include the `sampleframes.h` header. FrameComparisonTest probably already includes it for its other generators, but I'll check. Whatever builds these tests must already compile and link the sample-frames source file into both test binaries. I should check that, because until now ImageFilterTest may not have pulled it in. No new test is needed. The existing filter and comparison tests should pass unchanged, and that shows the shared helper builds the same images.